The host windows come out in whatever font each machine uses as its fallback, so the same screen looks different from one workstation to the next, and so do the pictures taken of it. The application should use one fixed Arial-like font everywhere, so the windows look identical on every machine.

Right now main in korva-host creates the QApplication and sets only the application name and display name. No font is chosen, so Qt picks up whatever the platform offers as its fallback, and text widths, row heights and column layouts drift between machines. The simplest fix is one application-wide QApplication::setFont call right after construction. I want Liberation Sans at 9 points because it is metric-compatible with Arial. fonts-liberation2 is installed by scripts/bootstrap, so I can count on it being there. I'll leave a comment saying why that family was chosen. Styling individual widgets would scatter the choice around, so I'm not doing that.

The test runner's main, which also builds a QApplication, should set the same font. That way GUI tests measure the same layout as the host. The screenshot tool should set it too, so its pictures match what users see. If the font is missing, Qt falls back silently, so the bootstrap step matters. Beyond that, the only thing to pin down is that the host, the test runner and the screenshot tool use the same family and size.